Code texts with groups or calls nested very deep, such as a million brackets, fail once the thread's stack runs out: they evaluate to 0 and log a report. The result then depends on stack size and build. Every level should be evaluated, at any depth, so the same text always gives the same value.

Right now the evaluator makes one call per group level. When the stack has no room left it fails through FailForWantOfStack, sets the error flag and reports once per stage via m_bEvalStackSaid. This test pins that behaviour: "C1 = " around a million groups of 7 yields 0 and leaves C1 at 0. I am moving the evaluation onto the heap, which makes that expectation wrong. I could raise or tune the stack margin, but that still fails on a smaller stack.

The million-deep case belongs in its own test, flow/expression_nesting_test.cpp. There it should probably pin that every level is evaluated, so the assignment gives 7. Here I only leave a pointer to it and keep the "a(" case: brackets after a name stay in the word, which reads as a number without digits. With the stack failure gone, I also drop FailForWantOfStack, m_bEvalStackSaid and the stage-setup check that resets that flag. The hostile-stage comment for GroupsNestedAMillionDeep needs updating too.